The queue's drain trusts too much of what callers write into new/. Any member of the queueing group picks an item's name, and so its ID, its place in the delivery order and its refusal count. The file's own times decide its age. An item the service has already accepted can also be delivered a second time if the delivery ends badly afterwards. Items should get their identity and age from the drain and the kernel, not from whoever queued them. An accepted item should count as delivered. Listing, requeueing and removal should cover every place an item can be.

Today an item is written into tmp/ and renamed into new/. Its name there is its ID in the form time, microseconds, process and counter, plus ".rN" after N refusals. The drain moves it between new/ and cur/ under that same name, and into failed/ as "ID.CODE". ListQueue and EntryOf parse those names directly. ListingLine ages an item by its modification time. RequeueItems touches the failed entry and moves it back into new/ under its old ID. So a writer controls the ID, the sort position, the refusal count and the age. The drain has nothing of its own to go on. Since new/ is group-writable and sticky, I want the drain to hold its own copies.

The plan follows the spool header's new description. The drain takes each item from new/ into waiting/, which only root writes. It names the item there itself. The ID becomes the seconds and microseconds of the ctime the kernel gave the rename into new/, plus the inode it arrived as. No writer can set the ctime, and the inode is unique at that moment. From then on waiting/, cur/ and failed/ are the drain's own. They are set-group-ID so the group can still list and read them without a chown. Writers only need a name in new/ that avoids collisions, which Spool's UniqueName provides. A coarse clock could give two items the same ctime, and AwaitTheNextTick handles that.

In this file, every place that turned a name into an ID has to go through the spool instead. I'll use IdOf with folder and name, falling back to the raw name in listings. ListingLine stops taking an ID from its caller. WaitingLine and FailedLine shrink to RefusalNote and FailedNote, which only build the note. EntryOf matches IdOf exactly, with no separate parsing per folder. ListQueue lists cur/, then waiting/ in delivery order, then the entries of new/ with "not yet taken in by a drain". The entries in new/ still count as queued, because they will be delivered. RemoveItem looks in waiting/, new/ and failed/ and names the folder it removed from. Spool::Open now takes SpoolOpening::kExisting or kCreate instead of a bare bool.

Requeueing can no longer just rename back into new/. That would hand the item back to writer space and reuse an old ID. Instead I read the failed entry and mint a fresh ID from the wall clock and the entry's inode. Then I adopt the request into waiting/ with its refusals cleared. The fresh arrival time also replaces the old touch trick that stopped an old item from expiring again. If an entry cannot be read, or the adoption fails, I notify, remember the first error, and carry on with the rest. At the end I throw that first error, so the exit status still shows the failure. The history line and the report both name the old ID and the new one.

For double delivery, the child process now gets the item's name. It builds frmQuorvex with Command::kDeliver and an acceptance sink. When the service accepts, the sink removes the entry from cur/ and syncs the folder, but only if the removal succeeded. Whatever happens to the child after that, the drain finds nothing left to retry. I'm keeping the sink as a small class here so the form needs no knowledge of the spool.

Tests should check several things. A requeued item lands in waiting/ under a new ID with no ".rN" suffix, and its history names both IDs. If one unreadable failed entry is among several, the others still get requeued and the run exits with an error. The listing shows new/ entries with the "not yet taken in by a drain" note and ages items by arrival. Removal finds an item in waiting/. After acceptance the cur/ entry is gone even if the child then fails. The spool tests should also pin the modes of waiting/, cur/ and failed/.